Loading a zip archive whose central directory is large is slow when the input is a file. libzip reads that directory a few bytes at a time, and each small read goes straight to the underlying source, with its own call and interrupt check. Archives with thousands of members should load promptly and give the same results. FIFOs must still fail with ESPIPE, and a device's length should be what its end says.

Right now `ArchiveSource` handles ZIP_SOURCE_OPEN by seeking the `ByteSource` to 0. ZIP_SOURCE_READ goes directly to `ByteSource` read, and the size comes from a separate stat path. `read_at` allocates a fresh vector for every call. Since libzip walks the directory entry by entry in tiny reads, a big directory turns into a flood of small source reads. I want `ArchiveSource` to keep its own `position_` and, like stdio, read a File ahead in 64 KiB blocks into a window. Small reads then come out of memory. I'll find the size once by seeking the source to its end, which keeps ESPIPE for a FIFO and gives a device its real length. `read_at` can fill a caller's span through the same buffered path. Wrapping the input in stdio would need a second descriptor and would skip our interrupt check and EINTR handling, so I'm not doing that.

Reads that straddle the window's end, seeks outside the window, and short reads at EOF all need care. A test should build 3000 stored members and then the profile, so the directory is bigger than one block and many local headers sit close together. Batching also means fewer interrupt checks, so the interrupt test's lower bound drops to more than 51. Every stop point must still end cleanly, with no descriptors left open.